Several places split a "host:port" text at its last colon, each with its own hand-written index arithmetic. Text readers such as trimming, numbers and the Farreach address test sit in the control-request and device-address code, although app code uses them too. We want one shared set of readers, so every caller splits and parses the same way.

In rescanManualHubs each configured entry is split by hand. item.Find(':', true) gives the last colon. The port text is item.Mid(colon + 1), trimmed and read with ToLong, and the host is item.Left(colon) passed through normalizeHost. An entry with no colon is skipped. The connection filter, the IPC rename and the remove-all code all repeat the same Find/Left/Mid pattern. This file also includes ipc/DeviceAddress.h only to get isFarreachAddress, which makes an app service depend on ipc code.

I will move to the shared app/TextReaders.h and its splitAtLastColon helper. It returns false when there is no colon, so the skip stays as it is. It hands back the host and port texts, and the trimming, the port range check and the host normalisation stay here. I expect isFarreachAddress to come from that header, since its definition leaves DeviceAddress; that still needs a check. A test should pin that "a:b:123" splits at the last colon, that an entry with no colon is skipped, and that a port with blanks around it still parses.